Unpacking a pack that holds hundreds of folders over an existing copy of the same layout is not known to reliably replace every file. Each file should land in its own folder, replacing the old one, with no old content left behind, because installs and updates depend on this.

The unpack keeps only a limited number of destination folders open at once. Once a pack has more folders than that, earlier folders probably have to be closed and reopened as entries return to them. The existing tests use small trees, so that path is likely never taken. If reopening goes wrong, a file could land in the wrong folder, or an old file could survive beside or instead of its replacement, and none of the current tests would notice. Any fix to how folders are released and reopened is in code outside this file and still needs a look. Here I am adding coverage that forces the situation.

The test builds 300 leaf folders, each named gN, spread across seven parents f0 to f6 by i modulo 7. That gives both many distinct folders and parents that are revisited. Every leaf gets a data.txt whose text differs between the new tree and the existing Game tree. I compress the new tree, unpack it over Game, and compare the two trees with tree_of. This fixes that every file is replaced in the right place and no old text remains. I do not hard-code the open-folder limit, so 300 is simply meant to sit well above it.